Two fuzz harnesses, the port-state one and the last-run one, each carry their own copy of the same two helpers. One finds the device key given by the first "device=" line of the input. The other splits a file into lines, tolerates a missing end on the last line, and sorts the lines so two files can be compared regardless of order. The copies have already drifted slightly: the port-state one upper-cases record lines. I want a single shared version of each in the fuzz support code, so that every harness reads keys and compares files the same way. The harnesses' checks should behave exactly as they do today.

In the port-state harness, KeyOf finds "device=" either at the very start of the text or after a newline. It takes the rest of that line and falls back to DefaultKey when no such line exists or the value is longer than KeyMax. LinesOf appends a final newline if one is missing, splits on newlines, upper-cases any line that begins with RecordLead, and sorts the result. The last-run harness has nearly the same pair. Its KeyOf also rejects a key that contains a backslash, and its LinesOf leaves lines unchanged. Keeping two copies of the parsing means a fix in one will be forgotten in the other.

I will move both helpers into the shared fuzz support code. DeviceKeyOf takes the fallback key and the maximum size as arguments. SortedLinesOf takes an optional plain function pointer that reshapes each line before sorting. I am using a function pointer rather than a std::function or a bool "upper-case records" flag. A flag would put port-state knowledge about RecordLead into the shared code, while a pointer keeps that rule in the harness that needs it. Here it becomes a small RecordUpper that upper-cases a line only when it starts with RecordLead, and it reuses Upper. The last-run harness passes no shaper. Its KeyOf becomes a thin wrapper that keeps its backslash rule on top of the shared lookup. It also no longer needs <algorithm>. The port-state harness calls DeviceKeyOf directly with DefaultKey and KeyMax.

The edge cases have to carry over unchanged. Empty text should yield no lines. A text ending in "\n" should not produce a trailing empty line. A "device=" line with no following newline should take the rest of the text, which works because substr is given npos minus begin. The size check should stay `<=`, not `<`. The shared header must declare both functions with nullptr as the shaper's default. The fuzzers themselves are the test: they should find no new failures. Running a quick seed through each harness should confirm that inputs which passed before still pass.